The download code does its own low-level file handling in two places. The single-connection engine opens, writes and identifies its target file with raw POSIX descriptor calls. The segmented transfer opens the part file, reserves its space and writes at offsets the same way. Each copy carries its own retry-on-interrupt loop, its own refusal to follow a link at the download's name, and its own error text.

I want all of this file access moved into the shared base layer, so that the downloads code contains no platform calls. Those rules should then be kept, and fixed, in one place.

Today `BufferedFile` in the engine owns a bare `fd_` and a `path_`. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either O_APPEND or O_TRUNC. Its private `writeAll` loops on `::write` and retries on EINTR. It identifies the file through a free `identityOf(int fd)` built on `fstat`. `checkFinishedFile` calls `lstat` on the path and compares device and inode with what was written, then compares `st_size` with `total`. The segmented transfer repeats the pattern: it opens the part file O_RDWR with O_NOFOLLOW, writes with a file-local `writeAt` that loops on `pwrite`, and reserves a fresh file with `posix_fallocate`. When that call answers EOPNOTSUPP or EINVAL, it falls back to `ftruncate`. The same concerns are spelled out twice, and the engine's header exposes a POSIX-flavoured `FileIdentity` and `identityOf` to its users.

I'll move all of it behind one output-file type in the base layer, plus a lookup of what is at a path. The file type needs three open modes: append and truncate for the single-connection download, and update for the part file. Besides sequential write, it needs an offset write, space reservation, identity, close and an open check. The identity struct moves with it. I could instead have kept `identityOf` and the helpers in the downloads code and only shared them between the two files. That would still leave descriptors threaded through both classes. Owning the descriptor in one type also lets `BufferedFile` drop its hand-written deleted copy, its default constructor and its destructor. Those then follow from the member, which probably needs to be move-only and close on destruction and on move-assignment, because `open` reassigns it.

The behaviour has to carry over exactly. Opening must still refuse to follow a link at the name, since the comment about a link's target never being written depends on it. The path check must still look at the name itself, like `lstat`, not through a link. Otherwise a link planted at the download's path could match the written file's identity. Short writes and EINTR must still be handled for both sequential and offset writes. Reservation must keep the fallback to plain sizing on file systems that cannot reserve, and must still report a real failure such as a full disk before the transfer starts. The size check now compares the looked-up size with `total`, and when `total` is negative any length is still accepted.

Errors need care. The engine used `fileError("cannot open"/"cannot write", path)`, and the segmented sink named the part path in its write error. Now both pass on whatever the base layer returns. That layer probably needs to produce the same wording and the same errno-derived codes such as disk_full, and that still needs a look. `fileError` stays declared for other callers.

`writeAt` will be called through a const reference from `Transfer::file()` by several connections at once. It has to be a const, positioned write with no shared cursor. The `SegmentedOutcome::written` field, `TransferSink::finish`, `completeWritten` and the `written` local in `doDownload` switch to the base identity type. Any other user of the old `FileIdentity` or `identityOf` still needs checking. The engine header includes the base header, and the POSIX includes leave both downloads files.

Tests should pin down the following. Truncate mode empties an existing file and append mode extends it. Opening fails when a symlink sits at the name. The identity after writing matches the path lookup, and `checkFinishedFile` reports changed_on_disk when the file is removed, replaced or the wrong length. Offset writes from a fresh reserved file land where they should. A full buffer flush and a write of at least `kWriteBufferBytes` both reach the disk intact.